The checksum reader seems to keep file handles open between comparisons. When a duplicate is acted on by deleting, hardlinking or renaming it, a handle still held on either file can make the action fail. We also hold open handles past the end of a matching run. Every open file should be released before acting on a pair and when matching finishes.

As I understand the checksum code, it can keep a file open after hashing it so a later comparison can reuse the handle. That probably saves reopening, but in ComparePair the path after ChecksumMissing goes on to ActOnDuplicate. That can delete, link or rename a or b while one of them may still be held open, and on Windows an open handle can block those operations. The hardlink branch, which calls BuildPaths and then ActOnDuplicate, has the same problem.

I'll call CloseKeptForChecksum immediately after ChecksumMissing and after BuildPaths in the hardlink branch. I'm not touching ActOnDuplicate itself, because other callers may depend on it as it is. The checksum-mismatch path also closes the handles, which costs a later reopen but keeps the rule simple. MatchPools needs the same call after its loop so nothing stays open once matching ends, including when the loop breaks early. A test should delete or link a duplicate pair after checksumming and confirm the action succeeds.